When the user minimises a document window with the button on its Qt title bar and the program later brings that window back, it shows wrong. This happens when a new line is written to the information window or a command raises a table. The window appears as an empty box at its normal size: its frame is there but its contents are not. Such a window should come back whole, with its caption and its client. Tests also need a way to press a document window's title-bar buttons the way a user does, and a way to check that a window shows whole.

Today SetShowState returns early when there is no sub-window, when the command is SW_HIDE, or when the command equals m_nShowState. The user's click on the title-bar minimise button goes straight through Qt. Qt puts the QMdiSubWindow into Qt::WindowMinimized and hides its inner widget. I expect m_nShowState may still say the window is normal, or may already say minimised. Either way, a later SW_SHOWNORMAL or similar is either skipped as "unchanged", or it only resets the window flags and calls show(). Nothing clears Qt's minimised state and nothing shows the inner widget again. What remains is the empty box at normal size.

The fix is to judge "unchanged" against Qt as well as against m_nShowState. I read bQtMinimised from windowState() before doing anything. I skip only when the command matches the stored state and either it is a minimise or Qt is not minimised. So a repeated SW_SHOWMINIMIZED stays a no-op. Any other command on a Qt-minimised window goes through.

When it goes through, I clear Qt::WindowMinimized from the state before setWindowFlags. Then I explicitly show the inner widget. I do that only if the sub-window was visible and the target is not a minimise, because Qt hid that widget itself and does not bring it back on its own. I considered syncing m_nShowState from Qt's window-state-changed signal instead. That would still leave the hidden inner widget to handle, and it would scatter the logic. Fixing it where the program applies a show state keeps one place responsible.

The edge cases are these. A hidden sub-window must not suddenly appear, so the inner show depends on bVisible. A maximise from the minimised state also needs the minimised bit cleared, or Qt keeps the box iconic. The m_bApplying guard and the CTbAreaApplying scope still wrap everything, so the state change does not echo back as a user action.

For tests I need to press title-bar buttons exactly as a user would, not through the window manager's system command path. TbQtClickTitleButton maps SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE to the QStyle title-bar sub-controls. It builds a QStyleOptionTitleBar from the sub-window's flags, state and width, with the title-bar height taken from PM_TitleBarHeight. It asks the style for the button rectangle and clicks its centre through TbQtClickWidget. It returns FALSE when the window is not visible, the command is unknown, or the style draws no such button. TbQtMdiChildShownWhole reports TRUE only when the sub-window and its inner widget are visible, the sub-window is not minimised, and the inner widget has a positive width and height. That is exactly the condition the bug violated. Both need declarations in the shared platform header.

The test should minimise a table with its button and check IsIconic. It should then run Close all windows, bring the information window back with a refusal, and assert it shows whole each time. It should also cover each show state being left and re-entered around a user minimise.